In the Pareto chart of the results view, the bar segment for unfinished causes and the cumulative-share line take whatever colours the chart picks by default. They are hard to tell apart from the field bars and from each other. Each should have a distinct, deliberate colour so the chart reads at a glance.

In drawPareto, the chart is built from a bar series holding two sets, fields and unfinished, plus a cumulative series that gets one point per ranked entry, its cumulativePercent against a descending index. None of them is given a colour, so the default theme assigns them in turn. That can leave the unfinished causes close to the field bars and the share line blending with the bars. I want the causes in an orange that stands apart from the fields, and the cumulative line as a dark grey, 2-pixel pen that reads as an overlay rather than another bar.

I set these right after the cumulative points are appended and before the sets go into bars, which needs the QPen include. I leave fields on its theme colour. I set the line's pen rather than calling setColor, so the width is chosen too. A theme change applied after the series are added could probably override the colours, and that still needs a look. A test should check that the unfinished set's colour and the cumulative series' pen colour and width hold after drawPareto runs.